When a menu opens from the menu bar, or a submenu opens, screen readers see that menu twice in the accessibility tree: once under its menu item and again as a separate open popup. Each open menu should be exposed exactly once, so navigation is not confusing.

Right now `openMenus` walks `QApplication::topLevelWidgets()` and collects every visible `QMenu`. That suits free-standing popups such as context menus. But a menu that drops down from the menu bar, or a submenu, is a top-level widget too, and it is already in the accessibility tree as the child of the item that opened it. So it gets listed a second time. I want to keep only menus that nothing owns. A menu's `menuAction()` is the action that a parent menu or menu bar shows for it. If that action has associated objects, the menu sits under some item, so I skip it.

I avoid checking `parentWidget()`. A context menu can be built with a parent widget and still be a free-standing popup. `associatedObjects` needs the `QAction` header. A test should open a menu-bar menu and a submenu and check that neither shows up among the popups. A context menu should still be listed.